The View menu has no way to show a frequency spectrum of the visible audio over the piano axis. Users want a checkable "Spectrum" entry that turns the display on and off. When it is turned on, it should show a fresh spectrum right away, not a stale cached one.

DeclareViewCommands registers each View toggle through r.Add. Each one has a menu position, a checked lambda that reads a ViewModel flag, and a run lambda. ScrollWheelZoom sits at 304 and "Play animation" at 400. The model probably already holds a showSpectrum flag and a spectrum cache with Build and Invalidate. The missing piece is the command that flips the flag. I'll add cmd::kSpectrum at View position 305.

The other toggles here go through Toggle(flag, "Key"), which probably persists a setting. I do not want the spectrum display saved as a setting, so I flip m->showSpectrum directly. Then I call m->spectrum.Invalidate(), so the first paint after switching on computes the spectrum fresh, and then Repaint(*m). Audio edits and document replacement presumably invalidate the cache elsewhere. The tests should pin these down: the toggle's text is "Spectrum", and its check mark follows the flag. Build returns false on a second call while the cache is valid. After running the command the cache is invalid, and it is invalid again after a kAudio or kReplaced update.